The sample year's despatch data does not match what the packing list and invoice screens store themselves. Party names carry a trailing space. The invoice header writes the buyer and delivery party in the packing list's bracket form, with spaces inside the brackets, instead of the invoice screen's own form without them. Every packing-list line also stores zero where the screen's Save stores the list's total cartons. Because of this, generated invoices and packing lists can fail to match their parties when loaded, and carton totals look empty. The generated rows should read exactly as the screens would save them.

Right now `write_despatch` builds one pair of party strings per invoice. `bill_to` is the buyer's name followed by " (  ) ", and `ship_to` is the name followed by " ( city ) ", each with a trailing space. The same `ship_to` goes into the packing-list header rows. Both `bill_to` and `ship_to` then go into the invoice header row written through `ih.add`. On each packing detail row, the field after the carton range text is a literal 0.

The two screens name a party differently in their lists. The packing list puts blanks inside the brackets. The invoice screen does not, so it uses "name ()" and "name (city)". Neither form has a trailing space. A row stored in one screen's form probably won't match an entry in the other screen's list, so the generated invoices open with their parties unresolved. I'll drop the trailing space from the packing-list strings. I'll also add a separate invoice pair and use it only in the invoice header, for both the bill-to and the ship-to slots. The packing-list header keeps the bracketed-with-blanks form.

For the cartons field, the packing list's Save writes the whole list's carton count on every line, not the line's own count. I considered reusing the running `carton` counter, but it only reaches the list total after the last line has been added. Earlier lines would get partial sums. So I'll sum `p.cartons` over `inv.lists[half]` before the line loop and pass that one value to every `pd.add` of the list. A list with a single packed line simply gets its own cartons. Each list (each `half`) gets its own total, because the sum restarts inside the loop over lists.

Nothing else in the row layout needs to change. The ASN, DC code, warehouse and LR fields stay as they are. `loc.city` is used whole in both party forms, while the shortened `city` still feeds the DC code and warehouse name. It is still worth checking where `bill_to` is consumed elsewhere in this function. Any other packing-list use should keep the bracketed-with-blanks form, and only the invoice header should switch.

A test should load a generated invoice and a generated packing list in their screens and confirm that both parties are picked from the lists. It should also check that no stored party name ends in a space. For a list of several lines, every detail row should carry the same carton figure, equal to the sum of the lines' cartons. A second list of the same invoice should carry its own total.